Picking a movie freezes the image picker. When a movie is picked, the copy handed to the delegate is written on the main thread. After trimming, that copy is encoded again, which takes seconds. During that time the screen stops drawing and ignores input.

The copy should be written in the background. The screen should stay drawn, show a busy indicator, and keep Choose off, and the delegate should hear the result on the main run loop. Cancel must still work while the copy is being written. A cancelled copy must be removed and never handed out, and a failure must leave nothing behind.

Today `handOut` produces the copy in tmp/ inline, so `pickItemAtIndex` returns only after the copy exists or has failed. That is why its contract says it answers false for "a copy that failed". For a trimmed movie the copy is a fresh encode, and the run loop is blocked for the whole encode: no redraw, no Escape, no Cancel. The fix is to move the write onto a background queue and report back to the main loop. Tests suggest `VideoEditorController::writingQueue()` is the queue to use, though how `handOut` reaches it still needs a look.

Once the write is asynchronous, the picker needs to know that a hand-out is in flight, and the writer needs to learn when it has been abandoned. I'll keep a `std::shared_ptr<std::atomic<bool>>` in `m_handOut`. It is non-null while a copy is under way and is set to true by a new `dropHandOut()`. The writer holds the same pointer, so it can skip a job that was dropped before it started. `copyWritten` receives that pointer back on the main loop. If the pointer no longer matches `m_handOut`, or its flag is set, the copy is removed rather than delivered. I prefer this to a plain member bool because the writer thread reads the flag, and because a later hand-out must not be confused with an earlier one. Interrupting an encode partway seems fragile, so a dropped copy simply finishes and is then deleted. Failures keep going through `failToHandOut`, and the writer keeps the promise that a full disk leaves no partial file.

The UI needs a busy state. In `loadView` I'll add a small rounded view with a large white `ActivityIndicatorView`. It must go on the controller's own view after `NavigationController::loadView`, so it sits above screens pushed later. It will be centred with flexible margins, ignore touches, and start hidden according to `m_handOut`. `showWorking` toggles that view, spins the wheel, and turns Choose off while the copy is written. A public `isHandingOut()` and an `activityIndicator()` accessor let tests observe this.

Edge cases to handle:
- A second tap while a copy is being written: `pickItem` returns false, and the comment on `pickItemAtIndex` must say so.
- Cancel on the trimming screen: it calls `dropHandOut()` before popping back to the list.
- Escape and the list's Cancel: they go through `cancel()`, which should drop the hand-out too.
- The picker going away: the completion should hold only a weak reference, and the copy should still be removed.

The header comment has to explain the new flow. Separately, the album-details reader is probably better off sharing `VideoTrimViewController::decodingQueue()` than keeping its own leaked queue.

Existing tests must pump the run loop after a pick, because nothing is delivered synchronously any more. New tests should hold the writing queue with a blocking job and check the following:
- `isHandingOut()` is true and the delegate has heard nothing yet.
- A second pick is refused.
- Cancelling and then releasing the queue delivers nothing and leaves no file in tmp/.
- A failure reaches the delegate's `didFailToPickMediaWithError`.